The sales report labels each day as "11/23(月)" and never marks public holidays. The rooms table already shows "11/23(月・祝)". The two reports should label days the same way, with holidays marked, so that the sales by day can be read against the holiday calendar.

The sales report has its own local dayLabel. It formats month and day with snprintf and appends weekdayName(weekdayIndex(d)) in parentheses, with no holiday check. The Qt side has weekdayMark and dayLabel, which append 「・祝」 when holidayName(date) returns a name. Because that logic lives in QString code, the plain-std sales code cannot reuse it. That is why the two reports drift apart. I could copy the holiday check into the sales file, but that would leave two copies to keep in sync. Instead I'm moving weekdayMark and a shortDayLabel into the holidays module as std::string functions, next to holidayName. The Qt dayLabel then becomes a wrapper around them, and dayRows wraps weekdayMark with q().

The sales file drops its own helper, includes charges/holidays.h and calls shortDayLabel for the day rows. Any other callers of the Qt weekdayMark still need a look. A test should pin down a holiday, 2026-11-23 as "11/23(月・祝)", and an ordinary day, 2026-12-05 as "12/05(土)", which also checks the zero padding.